Several lines in the text-file round-trip test run well past the project's line-length limit. A chained ternary that picks the BOM bytes and a long ASSERT_EQ failure message are hard to read and make automated formatting noisy. Wrap them to the house style without changing what the test does.

The test RandomContentRoundTrips builds its BOM prefix with a nested conditional on one line. It picks the UTF-8, UTF-16LE or UTF-16BE byte order mark, or an empty string. Its ASSERT_EQ streams the encoding, the loaded encoding and the hex of the bytes all on one overlong line. Related files get the same treatment: ternaries broken one branch per line with the colons aligned, and long calls and declarations wrapped at argument boundaries. I follow that layout, which is what the formatter produces, so later runs of it leave the test alone. I don't restructure the ternary into a switch or helper, because that would be a real code change rather than a reflow.

Everything must stay the same apart from whitespace. The order of the conditions and the string literals, including the empty fallback, stays exact. The streamed message pieces stay in the same order. No test logic changes, so the existing round-trip assertions keep checking what they did before. The formatting pass over the other sources should match the same style.